When quorvel-probe fails for a system reason, its messages carry the C library's English text, even under a Japanese locale. An example is "… を開けません: No such file or directory". The translated messages around that text are already in Japanese, so the output comes out half in one language and half in the other. Many common failures have no localized wording at all. These include a read-only disk, a directory in the middle of a path, too many open files, a full quota and an unseekable input. Every command (lint, fix, plugin loading, plain lookup) should state the system's reason in the user's language.

Today the list reader and the fix command both take the reason straight from std::strerror(errno). The list stream's SystemError() returns it raw. ByteSink::Flush stores it in error_. RunFix passes it through SystemTextToUtf8 before calling Say. The list stream also builds some messages by hand as English strings, such as "cannot make a temporary file: " and "cannot read the list again: ". So even a user whose locale is Japanese reads English there. The catalogue of system reasons only covers a few errno values like the I/O error and the broken pipe. Before anything else can translate, that catalogue needs more entries.

I am adding bilingual entries for the errno values and Windows conditions a user can realistically hit. These are ENOTDIR, EROFS, EPERM, EEXIST, EBUSY, EMFILE, ENAMETOOLONG, ELOOP, EFBIG, ESPIPE, EINVAL, ENOMEM, ENODEV and EDQUOT, plus an invalid file name and a drive that is not ready. Where the bare phrase would confuse, the wording explains it. For example, ESPIPE says the input cannot be read again from its start, and ELOOP says the links go round in a circle. The mapping from errno to these messages probably lives in ErrnoReason, and that mapping still needs checking for each new entry. Callers pass errno, or EIO when errno is zero, so they never report an empty reason.

Tests should pin the Japanese output of each command that meets a system error. Cases: --lint on a missing file and on a directory, a plain lookup on a directory, --fix with a missing input, --fix writing into a missing folder (exit 4), and --plugin with a missing library.